The fault tests no longer build against the current update code. They still include "update/Backup.h", call Backup::backupsFolderOf, and declare the form as FormModel. Meanwhile the backup folder handling and the form values type have been renamed, and a run now takes its backup folder from the caller. The killed-run test, which forks a child that runs an update and then checks that each target holds either its old content or its complete new content, has to follow these renames. Otherwise that guarantee goes unchecked. Its behaviour and assertions should stay exactly as they are.

This test forks a child with slow file writes. The child builds a form with formFor, runs runUpdateOnLoopback, and is killed after a delay. The parent then checks every target and every copy under the backups folder. restoreOldState resets the tree between iterations. It clears the settings folder, removes the backups folder found through Backup::backupsFolderOf, and writes back the old contents and OldSettings. All of this depends on names that no longer exist: the Backup header and class, and the FormModel type. The form type is now FormValues, and backup folder resolution is on BackupFolder in "update/BackupFolder.h".

The fix is mechanical. I change formFor to return FormValues and the child's local to match. I swap both backupsFolderOf calls to BackupFolder and replace the include. I also sort the includes alphabetically, as the sibling tests do, which moves "database/Module1.h" to the top. I could construct a BackupFolder here and pass it explicitly. I won't: the shared support helper runUpdateOnLoopback now builds the BackupFolder from the settings path and hands it to runUpdate. The child keeps calling that helper, which preserves its refusal of any SQL address that isn't loopback. Iterations and the OldSettings bytes stay unchanged.

The same renames reach the full-disk, permission, database-target and file-target tests, along with the installation tree support. The fixture that the file-target run test used probably now lives in a header that its test file includes. It's worth checking that no other file still names FormModel or Backup::. The test itself should keep pinning the same facts. After a kill at any point, each target file holds its whole old or whole new content. No stray files remain beside the targets. Every backup copy under the resolved backups folder contains the full old content of its file. That alone does not prove the static helper still resolves the same folder the run writes to.